A batch or procedure that first touches another database after it has begun a transaction fails with "first use of another database inside a transaction", because SQLite cannot attach one mid-transaction. The databases a batch names, including those named by the procedures it runs, should be attached before the transaction begins, so such batches work.

Today the session attaches another database lazily, on the first statement that uses it. Inside a user transaction that is too late, and it throws. To attach up front, the session needs to know which databases a batch names, so the parser should record them as it reads. These come from three-part object names, from USE, and from column references written with four parts (or a three-part function call). The procedures reached through EXEC are recorded too, so their bodies can be followed. For a column, multiName gets an `object` flag because the database sits one part further along. UPDATE's SET columns must not count their third part as a database.

Edge cases. When bodies are only checked, a CREATE PROCEDURE or trigger body runs nowhere in this batch, so anything it names is rolled back to the counts taken before the body. Function bodies are still kept. The procedure list is capped at 64. The batch takes the result in parseBatch. A test should pin down that a four-part column and USE add a database, that a SET column's qualifier does not, and that a checked-only procedure body adds nothing.